The copy window offers no way to check copies once a run ends. Users want a checkbox in the options group that reads every copied file back after the run, so silent write errors don't go unnoticed. The choice should persist between sessions, saved in the same settings file as the same-name policy. Other settings and any unrelated content in that file must stay untouched.

The settings store currently knows a single value, the same-name policy under section "Parameter", key "SameFile". The loader reads the first settings file it finds and never fails, and the saver rewrites the file atomically, creating folders as needed and raising a write error when it cannot. The new option fits the same pattern, so I'm adding a "Verify" key beside kPolicyKey and a matching Load/Save pair with both overloads: an explicit ini path for tests and the default settings path. I'll reuse IniValue, IniWithValue, ExistingSettingsText, CreateFolderChain and WriteFileAtomically rather than introduce a second storage format. For parsing, only the exact value "1" means on. Values such as "2", "yes", an empty value or "01" all read as off, and so does a missing file or key. This keeps the loader failure-free, like the policy loader.

The window also needs work. It gets a CheckVerify box inside GroupBox3, and the controls above it move up to make room. The box joins the tab order after CheckBox1, and CopyRun passes its state as options.verify. The store test should confirm four things: a Verify key under another section is ignored; section and key lookup behaves like the policy's, including case-insensitive matching and spaces around "="; saving keeps SameFile and all other content byte for byte; and toggling the option back off leaves the policy intact. Window tests should check that the controls don't overlap, the new tab stops, and that the option round-trips through the stored file.